Asking how many case windows hold a number outside 1..90 returns 0 today. That looks the same as a real number no case holds. The either-pair count goes further: it quietly counts the one valid number alone. An out-of-range number should be refused, so callers can tell "no answer" from "zero cases".

Right now casesHolding returns 0 for any n below 1 or above 90. casesHoldingEither is less consistent. When a or b is out of range, it falls back to counting whichever of the two is valid, so the pair (5, 200) counts the same as 5 alone. Both answers are ints, so a caller has no way to see that the question itself was bad. I'll change both to return std::optional<int>. Each gives std::nullopt when either argument fails isLottoNumber, and the bounds check lives there instead of being repeated inline. A sentinel like -1 would work, but it would flow silently into sums and sorts. An optional forces every caller to decide what a refusal means.

The ranking loops in this file and in rankPrecursors only ever pass 1..90. For them, value_or(0) keeps their rows exactly as they are. The header comment needs to say the call is refused. Tests should pin nullopt for 0, 91 and negative values, including a pair with only one bad member. They should also pin that in-range counts are unchanged.